The refined pose method only finds the target among the edge outlines of the current pass. When those outlines miss it, no pose comes out and tracking drops. This happens when the borders are too thin in the picture, or the edges are faint or blurred. It also accepts any pose the solver returns, so a wrong pairing of corners can throw the model degrees off for a frame. I want tracking to keep finding the target in those frames, to refuse poses that are clearly wrong, and to let the frame loop drive the refined method in separate steps.

Today estimateRefinedPose does everything in one body. It bumps passesSinceMeasured, bails out unless the model is ready, the filter has started and a focal length is set, and finds corners with model.finder.find. It then refines them, centres them on the frame, and solves the planar pose, seeded by lastMeasured when the last pose is within kRestartFilterAfter passes. It rejects only non-finite results, stores the pose, resets the counter, and either restarts or updates the filter before keepFilteredPose builds the matrices. The outlines are the only source of corners. Finiteness is the only test of the pose. So a frame without usable outlines gives nothing, and a bad corner pairing goes straight into the filter.

Rather than grow this function, I'm moving the refined path into its own file and splitting it into steps: count the pass, measure from the outlines, measure elsewhere, and accept a measurement. The "elsewhere" step looks near where lastMeasured projects the target, and then in the picture pixels through a new finder. Measuring is kept apart from accepting, so a measurement can be taken and checked without touching the filter. The plausibility checks live in the measuring step. One is an RMS reprojection limit. The other is a cap on rotation against the last pose, scaled by the passes since it, using at least one pass. estimateRefinedPose stays as the four steps in one, so existing callers keep working. This file keeps calibrateCamera and estimatePose.

The new file needs keepFilteredPose and finite. I'm taking them out of the anonymous namespace here and declaring them in the header, and narrowing the namespace to the model constants. kRestartFilterAfter is only used by the refined path, so it moves with it. I should confirm nothing left here still refers to it. A free function named finite with external linkage could collide with a C library name on some platforms, so that probably deserves a look when building.

Edge cases: passesSinceMeasured of -1 means never measured, so there is no prior and no turn check, and the first pose restarts the filter. A predicted corner behind the camera (z not positive) must abandon the prediction rather than divide. Tests should pin down a few behaviours. On a clear frame, the split steps give the same result as the old one-shot path. The first pose, and the first after more than kRestartFilterAfter passes, restarts the filter. A pose with large RMS error or an excessive turn right after another pose is refused and leaves the matrices unchanged. A target with no outlines is still found in the picture.